The image copy tests only prove that the disk receives the image byte for byte. Nothing shows that a real filesystem image stays usable once it lands on a disk bigger than itself, which is how images are actually deployed. I want a test that builds a small FAT16 volume holding a file, copies it onto a larger simulated disk, and confirms that standard FAT tools still find a clean volume there and read the same file back. While in these test files, their include order and line wrapping should also match the project's formatting style.

Today the image copy test that checks content builds a pattern image, runs the copy, and shells out to `cmp -n` to compare the disk's first bytes with the image. That is a strong byte check, but it says nothing about whether the result is a filesystem another tool accepts. A FAT volume is a better witness. I will make one with mkfs.fat (forced FAT16, one sector per cluster, 8192 one-kilobyte blocks) and put a 100000-byte pattern file on it with mcopy, so the file spans many clusters. I then copy it with `ImageCopyThread` into a `sim::FileDisk` of 16 MiB and expect it to return 1.

The catch is that the disk is larger than the volume, so its tail is not part of the filesystem. Running fsck.fat straight on the disk file would probably object to the size mismatch. So I copy the disk file aside and resize that copy to exactly 8192 × 1024 bytes. That recovers the volume's region without touching the disk itself. Mounting through a loop device would need privileges, which is why I stay with userspace tools. fsck.fat runs with `-n` so it only reports and never repairs, and it must exit 0. Then mcopy pulls README.TXT back out, and the test compares that with the source file. The test depends on dosfstools and mtools being present on the test machine, and setup failures use ASSERT so later steps do not run on a broken image.

Separately, these test files get a formatting pass that is probably the project formatter's output. The unit's own header moves first, followed by a blank line, and long lines are rewrapped to about 100 columns. The existing `cmp` command line in this file is rewrapped the same way, with no change to what it does. The other test files get the same treatment.